Received OCPP-J texts are read too loosely, and bad ones are handled poorly. A fractional type such as 2.9 becomes a CALL, and a string "2" does too. A CALL that is missing its payload, or whose action is not a string, gets no CALLERROR reply at all. Every refusal is logged by the parser itself, so the caller cannot decide what to answer and may log the same problem twice. I want reading to be strict about the message type. It should report what is wrong with a text without logging anything, and for a bad CALL it should report which CALLERROR code the answer must carry.

Today parseOCPPFrameFromJSON turns a numeric element 0 into a code by truncating toward zero, so 2.9 reads as a CALL. It also maps the strings "2", "3" and "4" to their codes. Every refusal ("Failed to parse JSON", "JSON array length is insufficient", "messageID is not a string" and so on) is logged at LOGI inside the parser, and the caller only gets a null frame back. A CALL with a missing or non-object payload still yields a frame, with the payload simply left empty. Nothing tells the caller that the CALL should be answered with a FormationViolation or ProtocolError.

The cause is that parsing and judging are mixed together, and judging is mixed with logging. I want reading to return a value that carries three things: the frame when one can be built, the fault text, and the CALLERROR code for a bad CALL. The session then decides what to log and what to send. I considered keeping the logging in the parser and adding a separate validation pass in the session. That would parse twice and could print "Failed to parse JSON" twice, which the session test should forbid. A single read that returns everything keeps one place responsible for logging.

For the type, I compare the number against 2, 3 and 4 exactly. cJSON keeps every number as a double, so 2.0 must still be a CALL. Anything else, including 2.9, -1 and 1e20, is unknown. Every string becomes unknown, because a message type id written as a string is not a CALL. An unknown type still produces a frame with its id, so the log can name the message, but it keeps no action or payload. For that reason the parse-table rows for 2.9 and "2" now expect code 0 with a null action and payload.

The checks per type are as follows. For a CALL, no third element is a ProtocolError ("CALL without action"). A non-string action (including 7 or null) is a FormationViolation, and so are a missing payload, a non-object payload (an array, or the string "{}"), and any element after the payload. A CALLRESULT must be exactly three elements with an object third; otherwise it is a fault with no callError. A CALLERROR needs a string errorCode. Its description and details may be absent, but when present they must be a string and an object, and there may be no more than five elements. So [4,"a","InternalError"] is fine and [4,"a"] is not. An unknown type is a fault, "unknown message type", again with no callError, because only a CALL is ever answered. A text that is not JSON, not an array of two or more, or has a non-string id gives no frame at all.

Other parts need to change too. The header comment and the type declaration have to move to the new reading. The session has to use the result: answer a bad CALL with that callError, an empty description and {} details, and otherwise log "dropped" with the fault. The now-unused includes for atomic and cstring can probably go.

The new frame test should walk a table of texts through read_ocpp_message. For each one it should check that the frame is present or absent, that callError and fault match exactly (null when well formed), and that the log ring gains nothing across the call. That last check pins down that reading itself is silent.